The accessibility naming helpers only accept the whole main window. To use them, a caller needs the main window's header, so this file and its callers end up tied to the full window class. The option reactions and settings tabs have the same problem. The goal is for the helpers to work on just the widgets or the control set they actually touch. That lets them be used and tested without building a complete main window, and it loosens the coupling between the window and its helpers.

At present, nameEditableLists takes a MainWindow& but only calls findChildren<QComboBox*>() on it. nameCommandLineControls also takes a MainWindow&, and it only reaches window.controls() to look up each launch field's control and help button by name, plus a few more named controls afterwards. Neither function needs anything else from the window. Narrowing the parameters to QWidget& and const Controls& lets me drop the ui/MainWindow.h include here. It also matches how the related code is moving: currentLaunch, SettingsTabs and nameSettingsControls now take Controls, and startUp works through window.parts().

Because the body already binds a local const Controls& controls, the second half of nameCommandLineControls stays the same once that binding becomes the parameter. Any caller that passed the main window must now pass the window, or the form's controls, itself. Those call sites still need checking. One edge case is that byName returns a pointer that is dereferenced without a check, just as before. A test could build a Controls set without a MainWindow and check that each launch control gets its caption, with any trailing colon removed, as its accessible name. It should also check that each help button gets "Help: " followed by that name.